The screen classes still carry opaque, legacy-style names: the hub is `seisekitime1`, the name picker is `namesel`, and the teacher tools are `FrmData` and `FrmTimeData`. Tests and helpers have to include headers and cast to types whose names say nothing about what the screens do. This makes the GUI tests hard to read and the code hard to navigate. The screens should have descriptive names that match what they are: a hub screen, a name screen, a records screen and a standards screen. Every test and support helper should use those names. Behaviour must not change.

Today the hub tests reach the hub through a local `openHubAs` helper. It shows the name selection and casts the current screen to `namesel`. It then picks the numbered row for the student and clicks `Command14`. Finally it casts the result to `seisekitime1`. Every test holds a `seisekitime1 *hub`. After `showHub()` the tests re-fetch the hub with `qobject_cast<seisekitime1 *>`, and they check a return to the name screen with `qobject_cast<namesel *>`. The includes point at `hub/forms/seisekitime1.h` and `roster/forms/namesel.h`.

The need is readability, not behaviour. The hub test names already talk about a "HubScreen" and a "NameScreen", but the code they exercise uses class names that say nothing about their role. The screens are being renamed to `HubScreen` and `NameScreen`, and the teacher forms to `RecordsScreen` and `StandardsScreen`, with headers under the same directories. This test file has to follow. The approach is a plain rename of types and include paths throughout.

I could add type aliases that keep the old names compiling. That would leave two names for one thing and hide stale spellings. A clean rename lets the compiler find every leftover use, so I prefer it.

Other places need the same edit. There are two `testing_support` headers that each define their own inline `openHubAs`. One of them also has `openTool`, and the other has `openGraph(seisekitime1 *)`. The name screen tests use helpers like `showNameScreen`, `rows`, `clickRow` and `chosen` that take or return `namesel *`, and they check the hub with `qobject_cast<seisekitime1 *>`. The teacher entry tests include `FrmData.h` and `FrmTimeData.h` and cast to `FrmTimeData`. All of these move to the new names together. The build files and the screen sources themselves probably need renaming as well. I still need to check the build lists and any `Q_OBJECT` metadata that depends on the file names.

The risky spots are the `qobject_cast` calls. A cast to the wrong type would not fail to compile. It would quietly return nullptr and show up as an `ASSERT_NE(hub, nullptr)` failure. Because of that, each cast should name exactly the class that `currentScreen()` now returns. Object names used with `control<>`, such as `Command14`, `List5_2`, `HScroll1`, `Combo1` and `lblChosenName`, are widget names and not class names. They stay as they are. The check that the drill screen's `objectName()` is `MainFrm` also stays untouched.

No new test is needed. The existing hub suite already pins down the behaviour: header, columns and ranking on activation; every view filling the lists; the lock on an over-practised level; digit and letter keys starting levels 1 to 13, with 0 going back to a name screen; the back button; the scroll position kept across visits; the teachers' data button; elapsed minutes; and accessible names. If all of these pass unchanged with the new types, the rename preserved behaviour. The cast-based assertions also confirm that the renamed classes are the ones actually shown.